The two "Find event" dialogs, one for a single body and one for lists of asteroids and comets, each carry their own copy of the same frame. That frame is the Search/Abort/Close/Cancel/Help button row, the list of finds, the shared captions, the running and abort handling, and storing choices on close. Every fix to this behaviour has to be made twice, and the copies can drift apart. Both dialogs should keep behaving exactly as they do today. That covers button order and names, abort on close during a run, and choices kept only when the dialog is not cancelled.

Right now the list dialog, TExtremumlistsuchen, derives straight from QDialog. It builds everything itself. Its constructor creates five push buttons by object name, hides AbortButton, makes SearchButton the default, and wires each click: Search, AbortRequested = 1, done(kMultiEventDialogClose), done(kMultiEventDialogCancel), and the Help hook. BuildListBox wraps BuildEventListBox. ApplyLanguage sets the window title, the search box title, the step and list captions, and the abort, close, cancel and help texts. SetRunning enables or disables the boxes and buttons and shows AbortButton. Search sets up a ProgressSession around run_.Run and resets AbortRequested before and after. done() refuses to close while running_ and sets AbortRequested instead. Otherwise, unless the result is cancel, it stores the radio choices and reads the step fields back. TExtremumsuchen has almost the same code, with one extra HandOverButton placed between Close and Cancel.

The cause is plain duplication, so I am moving the frame into a shared base, TEventSearchDialogBase, next to the other shared pieces in event_dialog_parts. The other option the code points to is more free helpers like BuildEventListBox and ApplySearchPartsLanguage. Free helpers cannot own the buttons, the running_ state, or the done()/reject() override, and those are the parts that repeat the most. A QDialog subclass can own all of that. The only difference is the hand-over button, and the base's BuildButtonRow takes it as an optional out-pointer. The list dialog passes nullptr, and the single-body dialog passes &HandOverButton and still connects that button itself. BuildListBox in the base takes the clear and remove callbacks, because those go to each dialog's own run_.

In this file, the constructor calls the base's BuildListBox and BuildButtonRow(nullptr, hooks_.Help). ApplyLanguage calls ApplyFrameLanguage and keeps only the captions specific to this dialog, SearchButton's text among them. StoreChoices, SetRunning, reject and done leave this file. Search wraps run_.Run in RunWithProgress(100, ...) instead of managing the session and AbortRequested by hand. RefreshPeriodLabel calls ShowSearchPeriod with shown set to true, which clears the label when a period hook is missing, the same as before. The progress and dialog_buttons includes move to the shared file.

Some details need care. The base's buttons call done(kSearchDialogClose) and done(kSearchDialogCancel), so those values probably have to equal kMultiEventDialogClose/Cancel and the single dialog's constants; callers compare the exec() result against the latter, and I still need to check that. The base's StoreChoices writes through Options(), so each dialog has to return settings_.Options from it. The base's done() also has to call ReadSearchStepFields on those options, and I need to confirm it skips both when the result is cancel. The help hook is now captured by value when the dialog is built, not read from hooks_ at click time; hooks_ is set once in the constructor, so that should not change anything.

The base's SetRunning (or whatever RunWithProgress uses) has to disable the same widgets as before. Those are ObjectBox, EventBox, SearchBox, the list and its clear and remove buttons, and the Search, Close, Cancel and Help buttons. It must show AbortButton and call back into RefreshEnabling. For the single-body dialog it probably also needs to cover HandOverButton. That means Search, FillList, RefreshEnabling and Options are virtual hooks in the base, and the shared members ObjectGroup, KindGroup, SearchBox, StepFields, ChangePeriodButton and running_ move there. The header changes have to match.

Tests should fix the button row's object names and order for both dialogs, with HandOverButton only in the single-body one. Before a search, the abort button should be hidden and Search should be the default. A done() call during a run should set AbortRequested and leave the dialog open. Cancel should leave settings untouched, while Close should store the chosen object, kind, step and repetitions. The period label should be empty when either period hook is missing.